The transfer window's configuration restore has no lab coverage for a device that refuses the restore command. We need to confirm that a refused device still gets rebooted along with the others, that its failure message stays in its row, and that a device that restored fine shows no failure. Otherwise a failed restore could go unnoticed.

The simulator can already refuse settings commands through `sdk-refuse-settings`. It has no way to make a device refuse a system-level command, though, and its device line doesn't report how often the device restarted through the SDK. A lab test therefore can't set up a failed restore, and it can't check that a reboot really happened. I plan to add a system-refusal verb that goes through `SdkSettingsCommand`. I'll also count SDK reboots on `SimDevice` where `ServiceSdk` marks the device down, print the count as `sdk-reboots` on the device line, and parse it into `DevsimDevice`. I'm reading the 1002 argument as the refused command's code, but that still needs a look.

The test refuses one device and leaves a second plain. It checks both, runs `cmd::kConfigRestore`, then lifts the refusal. Column 4 of the refused row should hold `MSGTIP44`. The plain row must never show `MSGTIP44` or `MSGTIP35`. The subtle case is ordering: a successful reboot arriving after the failed restore must not overwrite the failure text. Both devices' reboot counts must rise above their checked values within 5000 ms. The CLI lab gets a check that each imported device reports `"ok": true`.